Updating a single tile row in the tile list model takes a bare position and a separate app id string. Callers have to keep the two in sync by hand, and nothing shows that they together identify one tile. We want a row update to take one tile reference that bundles position and application id. The in-place update should keep its current behaviour: it is dropped when the position is out of range or the row now belongs to another app. The tile window tests should call it the new way.

Today `TileListModel::update_row` takes an int position, a `std::string_view` app id and a change callback. It edits a copy of the row, writes it back and announces it only when it differs. It drops the update if the position is out of range or the row's app no longer matches, which guards against the catalog being replaced in the meantime. The position and id always travel together, so passing them loosely invites mismatched pairs. I am moving the signature to a single `const TileRef&` from `catalog/tile_ref.h`. Its header include replaces `<string_view>` here. The doc comment will refer to `tile.position`.

I am not adding an overload that keeps the old two-argument form. That would leave two ways to do the same thing and keep the loose pair alive. Every caller needs to move. These tests build the reference inline with brace initialisation, `{0, "a"}` and `{0, "p"}`, so `TileRef` probably needs to be an aggregate or have a matching constructor taking position then id. I still need to check how it is declared. Other callers in the project, probably the code that reacts to download progress, must switch too. I will find them through the compile errors.

For the tests, only the call form changes: state values 5, 2, 4 and 9 stay the same, and so does every expectation about fill width, the link slot and the buttons under a resting pointer. Still worth pinning down in the model's own tests: an update whose reference has the right position but the wrong app id is dropped, and so is one whose position is out of range.